The core application state owns the pedigree display options itself, so core has to include printing headers just to build and destroy them. Core should stop depending on that module, while the print designer, certificate page and Family Tree page keep sharing one set of options that starts in the reset state.

Today AppState keeps a std::unique_ptr<DisplayOptions> built in its constructor and exposes it through displayOptions(). The header only forward-declares DisplayOptions, but the unique_ptr deleter needs the complete type, so the source file includes printing/DisplayOptions.h and printing/PrintSettings.h. Keeping the unique_ptr with only a forward declaration is not enough to break that include. I will give AppState a std::shared_ptr<void> slot instead. A shared_ptr captures its deleter when it is created, so core can hold and destroy the object without knowing its type. The options module then owns the real type, now under pedigree/. It fills the slot on first use through a free accessor.

Every caller of app().displayOptions() in the print designer, the pedigree boxes and the tests has to switch to that accessor, and its includes move to pedigree/DisplayOptions.h. The slot starts empty, so the accessor must create a reset-state object the first time it is read. programStartsInTheResetState should pin that down: default field choices, field order "123456789" and wrap width 45 under a fresh TestEnv. I still need to check that nothing else in AppState's source needs PrintSettings.h before I drop it.